Very small photos, such as a few dozen pixels on a side, still get framed. The bar, texts and logo then come out as a few pixels of noise. Such photos should be refused with a clear "too small to frame" reason, the same way oversized photos and frames already are.

Right now the limits class only knows about an upper bound. `fits` checks the dimensions against `kMaxPixels`, and it provides reasons for an oversized photo or frame. `frameSizeProblem` in the frame code checks the photo against `fits`, then checks the canvas, and returns an empty string when nothing is wrong. Nothing rejects a tiny photo, so a thumbnail-sized image gets a frame whose parts are too small to read. I'll add a minimum shorter side, `kMinFramedSide` at 64, next to the existing limits, along with a `photoTooSmall` reason. I'm keeping it a plain constant rather than a user setting because it is about legibility, not preference.

In `frameSizeProblem` the small-photo check goes after the photo-too-large check and before the canvas check. It compares `std::min` of width and height with a strict less-than, so a side of exactly 64 still gets framed. A test should cover 63×1000, which is refused, and 64×64, which passes. I still need to check whether other callers of `frameSizeProblem` surface this new reason properly.